The hero's footing (whether he can stand at a spot, and the nearest spot where he can) is judged from whatever the collision image holds at that moment. Every query rereads the whole page, and the nearest-spot search sweeps the page row by row, which is costly each time he is settled. A position that is not a number goes straight into pixel rounding with nothing to catch it. The footing should come from the terrain as the game knows it, answer quickly, report no footing for not-a-number positions, and still pick the same nearest spot as today, ties included.

Today `Footing` builds a prefix-sum table of blocked pixels over the whole collision image in its constructor, reading memory through `ImagePixels` and `Collide::HoldsHero`. `HeroStandsAt` takes another path: it switches the image source with a small guard and reads pixel by pixel with `PixelRead`. Both apply the same rule through `StandsWith`: the box of `BoxReach` must lie on the page below the status bar, and the core box of `CoreReach` must hold no blocked pixel. `Nearest` walks every row from the top. It skips rows whose vertical distance alone already reaches the best, stops once such a row lies below Y, and otherwise tests every column.

The trouble is that the answer depends on the collision image, which other code paints into freely. A test that draws a wall straight into it and expects the hero to be pushed out only works by accident of that coupling. Terrain painting now gets a second target, a picture of the terrain kept for the footing, and fixed objects register their boxes through `PaintFixedBox`. So `TerrainFooting::Now()` can answer "is this box clear" and "does this pixel hold him" without my scanning the page. I will make `Footing` hold that footing. `StandsAtPixel` will keep the on-page test exactly as before and ask `ClearAround(x, y, CoreReach())` for the core. `HeroStandsAt` becomes `Footing().StandsAt`, so the two paths can no longer drift apart, and the source-swapping guard goes.

For `Nearest` I want to start at his pixel and work outward rather than sweep from the top. I clamp the rounded pixel into the page, then visit square rings of growing Chebyshev radius r round it. Every spot on ring r is at least r from the centre pixel, so it is at least r minus the offset from the true (X, Y). Once a spot is found, and that lower bound squared exceeds the best squared distance, no later ring can beat it and I stop. Otherwise the rings run to the farthest page edge. To keep today's choice among equal distances, where the smallest y wins and then the smallest x because rows and columns ran ascending and only strictly nearer spots replaced the best, I compare a tuple of (distance², y, x). Spots off the page are skipped before they are tested.

Edge cases: NaN in X or Y would make `Pixel` cast a NaN to int, so both `StandsAt` and `Nearest` return false or nothing first. A position far off the page is handled by the clamp, and the offset term keeps the bound honest. With r = 0 only the centre pixel is considered. The raft case where the field's last column lies past the page edge now lands him on the nearest ground on the page, and that test's expectation changes accordingly.

The pending-settle flag moves from a file-local static into `Handling.settleAsked`, probably so it is reset along with the rest of the per-pass handling state and tests do not leak it from one to the next. That needs the member to exist in `Handling`. Callers elsewhere also need `TerrainFooting` for the exit and step-back logic, and that code will need to match the terrain picture too.

Tests should pin down several things. `HeroStandsAt` and `Footing::StandsAt` must agree. `Nearest` must match a brute-force scan, including ties and a start off the page. NaN must yield no footing. A wall given as a fixed box must still push a hero out pass after pass.